Loading an INI file does more work per key than it needs to. For every new key, IniSection::SetValue hashes and looks the key up once to check for it, then again to insert it. Loading should take a single lookup per new key. Repeated keys must still end with the last value and keep their existing entry.

Today SetValue calls pairs_.find(key). If the key is found, it assigns the new value in place and returns. If not, it calls emplace with piecewise construction from the key and the value. While a file loads, almost every key is new, so the common path hashes and probes the key twice. The cure is to emplace first and read the returned pair. When inserted is true, the work is already done. When it is false, the node that already holds the key is returned, and I assign the value into its second. This keeps the old node and the old "last value wins" behaviour, and there is still one lookup.

The cost is on duplicates. Emplace may build a node, or at least a key string, before it finds that the key exists and throws it away. Since duplicates are rare, I accept that. I considered try_emplace, but it needs a key_type or a heterogeneous overload, and the string_view key probably rules it out. A test should pin two things. A fresh key stores its value. Setting the same key twice leaves one entry holding the second value, and FindValue returns it.